Converting UTF-8 text to Windows KoreanJohab turns every backslash into a question mark, so paths and escapes are lost outright. Johab's byte 5C reads as the won sign, so a plain backslash cannot be kept, but the encoding does hold a full-width backslash. Writing that instead keeps the text readable. It should still be counted as a replaced character. Characters Johab lacks entirely must still become "?" and be counted.

Today the ThroughIconvEncode case expects "a\b한" to come out as "a?b" followed by D0 65, with one replacement. The conversion to Johab goes through glibc's iconv, which will not write the backslash because Johab's 5C is the won sign, so we emit "?". I would rather write the full-width reverse solidus, D9 3C in Johab, which a reader still sees as a backslash. That is better than silently emitting 5C, which a Johab reader would take for a won sign. The substitute is still not the same character, so it goes into the replacement count. That way callers that report lossy conversions still warn the user.

The test has to pin down both behaviours in one string. The backslash must become D9 3C and be counted. A character Johab truly lacks, such as ő (U+0151), must still become "?" and be counted, for a total of 2. Hangul like 한 must pass through unchanged as D0 65. Because the hex escape would swallow the following "b", the expected bytes need splitting into separate literals after 3C. The other iconv-backed targets probably still need a look, KSC 92 Johab in particular, which most likely shares the same 5C reading.